Within one process, a read-only shared opening of a file that is already open read-write is not reliably kept read-only. A work area opened only for reading must never write through another area's descriptor, and it must not lose its read-only status because of that other area. Both orders of opening need to work, and either opening must be able to close first. Separately, an exclusive read-only opening does not keep out other programs that honour share modes only through the share-byte lock: they can still open the file shared beside it. Both gaps break the DOS-style sharing guarantees.

The registry today keys each open file by device and inode and maps it to a single weak_ptr<File>. A second shared opening of the same file gets that one File back, and every other combination is a sharing refusal. That leaves one descriptor per file per process. So if area 1 opens a table read-write and area 2 then opens it shared read-only, area 2 probably ends up with area 1's read-write File. Writes from the read-only area would then reach the disk, and read_only() would answer for the wrong opening. In the reverse order, the read-write area would be handed an O_RDONLY descriptor.

I will give each registry entry two slots, one read_write and one read_only, both weak pointers. A shared opening reuses only the slot of its own kind and otherwise gets a descriptor of its own. An exclusive opening still has to be refused whenever either slot is alive, so I need a small any() helper that returns whichever slot is alive. The File destructor should erase the entry only when any() is empty, not when the single pointer has expired. Because the two descriptors are separate open file descriptions, each carries its own flock and OFD locks. I need to check that taking shared locks on the second descriptor does not conflict with the first inside this process. Shared flock plus read locks on the share byte should coexist.

The second problem is in take_share_locks. It takes F_WRLCK on kShareLockByte only when the opening is exclusive and not read-only, because an O_RDONLY descriptor cannot hold a write lock. An exclusive read-only opening therefore holds only a read lock on the share byte. A program that checks sharing solely through byte locks sees nothing conflicting and opens shared anyway. I could reject exclusive read-only openings outright, but callers legitimately want them. Instead, when the mode is Exclusive, I will open the descriptor O_RDWR even when the caller only reads, so the byte can carry a write lock. The File still refuses every write because its read_only flag stays set. If O_RDWR fails with EACCES, EROFS or EPERM, I fall back to O_RDONLY and a read lock. A file nobody may write cannot be harmed by a shared reader anyway. The parameter is renamed to writable so it describes the descriptor rather than the caller's intent. The header comments for open and for the per-process rule need rewording to match.

There are edge cases to watch. An exclusive opening requested beside a live read-only or read-write opening must still throw SharingError. A read-only opening that outlives the read-write one must keep working. Once both are gone, is_file_in_use must report false.

Tests should cover both orders: distinct File objects, read_only() true and false as expected, and write_at and truncate throwing DbError on the read-only one. Repeat openings of each kind should return the same object, and an Exclusive attempt should be refused. A write through the read-write File should be visible when reading through the read-only one. Dropping the read-write File first should leave the read-only one readable. For the exclusive case, I want a helper that opens its own descriptor and tries an OFD lock, standing in for the other program. It should be refused even a read lock on the share byte while we hold the file exclusively read-only. Beside a shared read-only opening, its read lock should succeed and its write lock should fail. The bytes on disk must stay unchanged. A work-area-level test should confirm that put, delete and append through the read-only area write nothing, to either the table or its index.